Verifying a file whose structure is both long and shared takes far too long. Examples are a chain of tens of thousands of actions linked by /Next, or many page tree nodes that all point to one array of kids. Each finding's path is rebuilt by walking all the way back to the trailer. Every node that shares an array reads the whole array again. Both costs grow quadratically, so such a file takes minutes. Reported paths should keep their current form, with the first and last steps and "/..." between them when the path is very deep, but verification time should grow roughly in line with file size.

Two places make the walk quadratic. The first is `render_path`. For every finding it follows `parent` links from the node back to the trailer and collects the whole chain. Only then does it decide whether to drop the middle: if the chain is longer than twice a local `ends` of 24, the middle becomes "/...". A finding at depth d therefore costs O(d) even though only a few dozen steps are printed. A chain of n actions, each with a finding, costs O(n²). The second is `list_refs`. When the array is an indirect reference, it parses the whole referenced array every time it is asked. If n page tree nodes share one /Kids array of n entries, the walk reads n² references, most of which `visited_` probably rejects afterwards anyway.

For paths I want the output computed from a bounded number of steps. Only the tail can be collected cheaply by following `parent`. To reach the head without walking the middle, each `path_node` needs to remember where the head ends. I will store `depth`, counting steps from the trailer with this one included, and `head_end`. `head_end` is the node itself while depth is at most the limit, and otherwise is inherited from the parent. `add_path` can compute both in O(1). I will hoist 24 into a file-level `path_ends` so the node bookkeeping and the renderer share it. `render_path` then collects at most `path_ends` tail steps, jumps to the stopping node's `head_end`, and walks up from there. The result is at most about twice `path_ends` steps at any depth. I considered caching rendered strings per node, but that still costs memory proportional to depth for each string, and it does not remove the repeated walk.

The elision test needs care. After the tail is collected, the remaining node `n` sits at depth d − 24. If that depth is at most `path_ends`, its `head_end` is `n` itself, so head and tail meet without a gap and the full path prints. "/..." belongs only when `n`'s depth exceeds `path_ends`. That matches the old threshold of more than 48 steps. The marker goes just before the tail's step nearest the root, which is where `k + 1 == tail.size()` in the reversed chain. When the path is short enough, the loop ends with `n` below zero and neither the head nor the marker appears.

For shared arrays I will add `list_read_`, indexed by table entry and sized alongside `visited_`. The first time a referenced array is listed it is marked. Later requests for it return nothing, because the first reader already queued its references. The old test `n <= 0` becomes a lookup through `index_of`. I expect `index_of` to return a negative index for references outside the table, but it still needs a look. Arrays written inline are not shared objects and are still read each time. I should check that no caller depends on a second reader getting the list, for example to attribute a finding to a different holder. The new comment says later sharers add nothing more, and that has to hold.

Nothing else in the struct's users should need changing beyond the aggregate initialisation in `add_path`, which now takes five fields.

The test should build a file like this: an /OpenAction starting a 50000-long /Next chain whose last link cycles back, plus 50000 /Pages nodes all pointing at one kids array that lists them and a page. It should assert exactly n + 1 findings, check that the deepest path starts with "Root/OpenAction/Next/Next/", contains "/.../", and stays under a few hundred bytes. Above all, it must finish quickly.